CTileTensor carries a private helper whose only job is to pass new extents to the tile grid's own relabel. It adds nothing but an extra name in the header. I want it gone. The class documentation should also state that a refused or failed operation leaves the tensor exactly as it was, and which thread opens a Change.

Today internalChangeMetadata, addDim and removeDim all call relabelGrid(shape.getExternalSizes()). That function's whole body is tiles.relabel(extents), and its header comment says only "the same tiles, in the same flat order, under new extents". Unlike replaceGrid, it does not coordinate with an open Change, so it has no reason to exist as a separate member. I will call tiles.relabel directly at the three sites, then delete the declaration and the definition. Every call site keeps its ordering: it runs after the shape is updated, inside the open Change, and addDim and removeDim still skip it when tiles is empty. Any other callers still need a grep before deleting.

While editing the header, I will document the rollback guarantee on the class. I will also note that a Change is opened on the calling thread, and that worker loops write tiles through getTileByFlatIndexImpl, one thread per tile. Tests should check three things. After addDim and removeDim, the tile flat order is unchanged and the grid extents match shape.getExternalSizes(). With no tiles, addDim and removeDim leave the grid empty. A refused operation leaves the tensor as it was.